The service tests for boot-time jobs are duplicated. One test file has its own BootTimeJob fixture, and another test file has a near-identical BootTimeJobFromVarnholt fixture. Each test that schedules a boot-time job repeats the same check that the next `machine boot` carries the job out. I want a single shared fixture with one place for that check, so the two copies cannot drift apart.

Today this file defines BootTimeJobFromVarnholt, a ServiceTest constructed with vh::OsFlavour::Nt5. Its one test has Varnholt ask for a boot-time job with "C:" and "/B" on a Fat16 volume. It checks the service log and the BootExecute entries. Then it runs `machine boot` with the virtual clock and the key "y", expects exit 0 and the "--- 2 boots: boot 1 restarted, boot 2 went on to the system" line, checks that BootExecute is back to only "autocheck autochk *", and calls ExpectVolumeIntact. The other service test file has a BootTimeJob fixture with the same constructor and the same trailing boot check. That is two fixtures and two copies of the boot check.

I am moving BootTimeJob into the shared ServiceTest header and giving it a protected ExpectTheNextBootCarriesItOut that holds the boot run and its checks. Here I drop the local fixture and rename the test to BootTimeJob.AskedByVarnholtIsScheduledByTheServiceAndCarriedOutByTheNextBoot. Putting it in the same suite is not a clash, because the test name differs from IsScheduledAndTheNextBootCarriesItOut. I could have added a free helper and kept both fixtures, but the fixtures are identical, so one class is cleaner. The scheduling checks stay inline, among them the service log line and the BootExecute list containing "EarlyFat C:". The test should still pin both the scheduling and the boot-time outcome, and the assertions stay EXPECT rather than ASSERT.